In the About dialog, the icon static is not sized to its icon. It should be exactly the icon's 32×32 size, the way an icon static sizes itself to its icon, with the dark ground still showing through the icon's transparent rounded corner. Otherwise the icon area does not match the dialog layout.

In `CAboutDialog::OnInitDialog`, the icon label gets a palette whose window colour is `kIconGround`. Auto-fill is turned on, the alignment is set to top-left, and the pixmap is set to a 32×32 rendering of `IDI_ABOUT`. Nothing gives the label the size of its icon, so it keeps whatever size it had before, probably from the dialog template. An icon static should take the size of its icon. So I will resize the label to 32×32 before setting the pixmap, which keeps the icon and the filled ground exactly the same size.

The current test grabs only the icon widget and checks its bottom-right pixel. That passes whenever the label is larger than the pixmap, so it never checks the size. The test should instead assert that the icon's size is 32×32. It should then grab the whole dialog and check the pixel at the icon's top-left corner, which sits in the transparent rounded corner of the emblem. That pixel must equal `kIconGround`, which shows the auto-filled ground sits directly under the icon.